The application-shell pieces of the forms library (title, classic style, error reporting and text, session end, toolkit application) sit in the same flat directory as every widget and form file. Please give them their own shell subdirectory so the library's layout shows which parts belong to application startup and error handling. Every file that uses them must still build.

Today Application.h's source pulls in ApplicationTitle.h, ClassicStyle.h, ErrorReports.h, ErrorText.h, SessionEnd.h and ToolkitApplication.h as quoted siblings. The rtl header is mixed in with them, and the x11 ones sit in a separate block after the Qt includes. Once those shell headers move into forms/shell, the quoted sibling includes no longer resolve from this file. I will write them as project-qualified angle includes, forms/shell/..., rather than relative paths like "shell/X.h". That matches how rtl and x11 are already spelled and works the same from tests and from moved files.

While I am here I will tidy the include order: the own header first, then one alphabetical block of project headers (forms/shell, rtl, x11), then Qt with QLocale sorted into place. The tests and any other users of these headers need the same path updates. That includes ones using forms/ErrorText.h or forms/SessionEnd.h, and the moved files that now reach forms/Form.h from shell. Includes that stay within one directory stay quoted. Beyond a clean build and passing the existing tests, no new test is needed.